The DTAZV reader's fuzz harness still assumes ReadFile returns a bare 1 or 0. It has to follow the readers' move to a named read outcome, so it keeps catching any result other than "read" or "refused" when no progress window is passed.

Right now the harness stores ReadFile's int and traps on anything other than 0 or 1. When the result is 1, it also traps if orderCount disagrees with GetOrderCount(). A CHvException is accepted only when it carries a non-empty message. Now that ReadFile returns a ReadOutcome, the check against 0 and 1 no longer means anything. The closest equivalent is to trap on ReadOutcome::Cancelled. With nullptr for the progress window nobody can cancel, so Done and Failed are the only legitimate endings. The count check moves to ReadOutcome::Done.

I won't add the DTAUS harness's rule that Failed must leave lastError set. Here, CDtazv's failures are judged by the exception message, and whether CDtazv keeps a lastError at all still needs a look. The header comment should say "read or refused" rather than naming numbers. Other callers, such as the dialog test, the screenshot tool and the benchmarks, compare against ReadOutcome::Done as well. The fuzzer itself pins this down: no Cancelled result, and counts that agree after Done.